When the automatic log cannot be written, for example because the alternate folder does not exist, the user only gets a plain message and has no direct way to save the log somewhere else. The failure message should offer Save As beside OK. It should also be hard to open the chooser by accident with a quick key press.

This file implements the dialogs for the desktop UI. It has showMessage and confirm, both built on juce::NativeMessageBox. The dialogs interface now declares offerSaveAs, a modal message with "Save As..." next to "OK" that returns true for Save As, so this class has to implement it. The editor forwards to it, and the command-line UI answers false after printing the error. A native OK/Cancel box would give the wrong labels, and which button takes Return there is up to the system. So I build a juce::AlertWindow by hand and run runModalLoop.

OK comes first and takes both Return and Escape, so a hasty key only closes the message. Save As gets 's' as its shortcut and result 1, and I return true only for 1. Closing the window any other way counts as OK. A desktop test should check that the failure message appears and that clicking "Save As..." opens a save chooser.